When the program is asked to stop by a signal (SIGTERM, SIGINT or SIGHUP), the window layer does nothing with it. The game keeps running, and a wait for messages sleeps out its whole timeout. Such a signal should close the program the same way a press of the window's close box does: through the same message and the same shutdown path, only once, and promptly even when the program is idle in a wait. Otherwise a session, service manager or terminal cannot stop the game cleanly, and it never gets the chance to tear down normally.

Today every way of reading the queue, namely PeekMessage, RemoveQueuedMessages and WaitMessage, calls NativePump and then looks at the queue. Nothing on that path asks whether a close signal has arrived. The base NativeWait is a plain SleepMs for the requested timeout. So even with a handler recording the signal elsewhere, an idle headless wait would only notice it after the full sleep, and nothing would ever turn it into a close of the window.

I want one private step, PumpInput, that all three entry points call instead of NativePump. It runs NativePump first, so real input already pending keeps its order, and then checks GetCloseSignal. If a signal is there, it feeds an InputEvent of kind CloseRequest through HandleInput. That is the point where a back end's close-box event would enter, so the request lands in the same place among the input and goes down the same path to the window's end. I could instead post a close message straight into the queue, or end the loop directly, but either would skip whatever HandleInput does for a real close. That in turn would leave the game's own OnClose less reliable as the single place where closing is decided.

There are several edge cases. The close must be asked for only once, since the signal stays set while the close runs. A new bCloseSignalTaken flag in WindowSystemState stops repeated pumps from stacking requests. There is also no point in asking with no window or while it is already being destroyed, so those cases return early. Whether taken or not, the wake-up has to be cleared with ClearCloseSignalWakeup, or a wait polling the signal's descriptor would return at once forever and spin. In NativeWait I poll the close-signal fd for the timeout, clamped to INT_MAX because poll takes an int. This applies only when the program runs on the system clock and the fd exists. A test's or replay's clock moves only as the program sleeps on it, so polling real time there would stall that clock. In that case it keeps sleeping through SleepMs.

Other parts have to follow. The SDL wait helper must also poll the close fd and return early, or the SDL back end would still sleep through the signal. A modal SDL dialog needs to end itself as cancelled first, because its own loop runs instead of the window's. The game window's OnClose should drop the exit reminder and any held close when a signal asked, because nobody may be there to answer it. The signal-handling module itself, including how its wake-up fd is created and cleared, probably needs a look to confirm its contract matches this use.

A test on the headless system should pin down several things. With the system clock and a window open, a raised close signal makes WaitMessage return well before its timeout with the close request queued. Further pumps add no second request. With no window nothing is queued. With a program clock that is not the system's, NativeWait still advances that clock by sleeping on it.